Loading a layout today reads the pixels of every picture of every item, including layouts never shown and colour variants never chosen, and help balloons keep every pre-drawn text loaded once seen. Memory should hold only pictures actually used, and unreadable pictures should not be retried on every use.

Right now UloLayout::Load calls LoadAvailable on each item's cast for all picture slots, so every variant's mask and image end up in memory up front. I want Load to resolve cast indices from headers only, since placement like pictureRect needs just the header, and read pixels lazily in DrawItem, GetItemImage and GetItemMask. A plain "if not imageLoaded then LoadAvailable" would hit the file again on every draw for a cast whose pixels can't be read, so UloOneCast gets a loadTried flag. It is set in LoadAvailable and cleared in Prepare and Unload, so an unloaded cast is read again when next used.

In the help code, updateOffmap only draws the mask through white, so it should load just the mask depth and unload the previously shown text. init resets that pointer because parsing replaces the casts. Tests should pin down that nothing loads at Load, that the other variant stays unread until used, that a header-only cast is tried once, and that Unload allows a reread.